The Velmora5 HID about dialog and the master dialog each build the same firmware section by hand. That section has the device ID, firmware version and firmware date edits, the "版本信息" label and the version history box. The two copies can drift apart in labels, object names or grid positions. I want one shared definition of those rows so both dialogs stay identical and later edits happen in one place.

Right now the CAboutDlgVelmora5HID constructor builds the firmware group box's grid itself. It creates three value edits through NewValueEdit with object names "deviceId", "firmwareVersion" and "firmwareDate". It puts them in column 1 of rows 0–2 next to labels "设备标识号", "固件版本" and "固件日期". It adds the "版本信息" label spanning both columns at row 3 and the NewVersionInfoBox across row 4. The master dialog probably carries a near-identical block. That is the duplication I want gone.

I'll add a helper next to NewValueEdit and NewVersionInfoBox in the shared dialog helpers. It takes the QGroupBox and the QGridLayout and fills rows 0–4. It returns a small struct holding the four widget pointers so each dialog can still keep its members. I prefer this to having the helper build the group box or the layout itself. The Velmora5 dialog sets setFixedHeight(100) on the version box and chooses its own spacing and where the group sits in its layout. The master dialog may differ there, so those choices stay with each caller. The header needs forward declarations for QGridLayout and QGroupBox, and the source file needs their includes. The master dialog should be switched to the helper too, which still needs a look. A test should check that both dialogs end up with the same label texts, the same object names and the same grid cells, including the two-column spans in rows 3 and 4.